The stream helpers declare their own hash-based string set and string-to-string map. These duplicate the ordered containers the rest of the code already uses from the shared string-map header, so callers have to convert between the two. The helpers should read and write those shared types directly.

Today the streams header defines CStringSet and CStringMap as unordered_set and unordered_map of u16string. WriteStringMap and ReadStringMap take CStringMap. Meanwhile the shared string-maps header already has CStringToStringMap as a std::map, and it will gain a CStringSet built on std::set. I'll drop the local aliases and the unordered includes from the streams header and include the shared header instead. The two map functions then take CStringToStringMap. The set functions keep the CStringSet name, but it now resolves to the ordered set. Renaming everything at once is cleaner than keeping an alias to the old name. WriteStringMap iterates the map, so entries are probably written in sorted key order now, which also makes the output deterministic.

Every user of CStringMap has to switch types: the fuzzer and the streams tests at least, and any other callers still need a look. The tests should keep pinning down four behaviours. The round trip compares equal. A repeated key keeps the last value and one copy. A truncated or over-limit read leaves the map empty. A failure on the third item also leaves it empty.